The CLI tests each carry their own copy of the code that launches tessalyn-cli and collects its exit code, stdout and stderr. The copies have already drifted apart. I want one shared way to run the CLI from tests, so every suite behaves the same.

Today the games test and the settings test each define a TRun struct and a RunCli function. Both start tessalyn-cli from testpaths::ProgramDir() with QProcess and wait up to 30000 ms. On timeout they return a TRun whose ExitCode is still -1. Otherwise they split stdout and stderr on newlines and skip empty parts. The copies differ in one place: the settings version drops stderr lines that start with "QStandardPaths:", and the games version keeps them. That drift is what happens with copy-paste helpers, and the fix is to give both suites one definition.

I'll move the helper into a support header next to TestPaths.h, under its own namespace. Each test file then includes it and pulls in RunCli and TRun with using-declarations, so the test bodies stay as they are. I still have to decide whether the shared version keeps the QStandardPaths filter. Keeping it probably suits both suites, but the games assertions on Err need a look before I do. Other test files may also hold copies of this helper and should move to the shared one. The tests worth having check the timeout case, where ExitCode stays -1, and whatever stderr filtering the shared version ends up with.